The main window's menus and tool-bar buttons should always reflect the project's current state. Today that is not reliably so. A file or window name containing "&" can show up as a mnemonic underline rather than as the character. Graph windows are listed in the Window menu under their live pointer readout instead of their own name. Keyboard shortcuts can reach graph and export commands that should be off. A project that has never been saved can be offered Edit items because of files that happen to sit in the current folder. Menus must offer only what actually makes sense.

The handlers that run as each menu opens all belong in the same place where `ConnectHandlers` wires `aboutToShow` to `FileMenuClick`, `DataMenuClick`, `ArrangeMenuClick` and the rest. I'm gathering them here so the policy for what the menus offer lives in one file. The recent-file list now comes from a `TRecentFiles` object rather than a bare array, and the settings constants have moved to their own header. `FileMenuClick` therefore has to go through `m_recent.MenuPath(i, folder)` and `m_recent.Entry(i)`, with the current folder from `QDir::currentPath()`. An item is visible only when its index is below `RecentCount()` and its entry is non-empty. The separator shows only when the count is positive.

Menu text goes through a small helper that doubles every '&'. Without it Qt treats the ampersand as a mnemonic marker. A path like "R&D" would then lose its ampersand and underline the next letter. The same helper is used for recent files and for Window menu entries, since both are user-controlled strings.

For the Window menu I don't want `sub->windowTitle()` used blindly. Plot windows and the elevation view put the pointer's values in their caption, so the menu would show changing numbers. A `TPlotForm` supplies its own `OwnTitle()`. A `TInputWindow` is named by its launcher's Caption, indexed by `Which()`. Anything else falls back to the sub-window title. I could instead have each child keep a stable title property, but that touches every window class. A lookup at menu time is smaller. The list is capped at `kWindowListCount` items, and the separator hides when no children exist.

Enablement for graphs and export can't depend only on the menu opening, because shortcuts fire without it. So `CheckSpeedButtons` calls `UpdateGraphicsMenu` and `UpdateEditItems` directly, in addition to setting the tool-bar buttons. It enables sbTotal, sbCombine, sbTZcurves and sbAxial from `ResultsAvailable()`. `ResultsAvailable()` is a new query meaning the results were read back and their plot-data file is still present. `ExportExcel` uses it too. Each export item comes from `GraphItemsEnabled()` over `kExportPlotCount` entries.

Pile shape needs care. The Circular and NonCircular items are checked from `m_data.Circular`. Each launcher item and button is enabled only if its launcher has a Create function. The circular-pile launcher additionally needs a circular pile, and the noncircular one a noncircular pile. If the window for the shape not chosen is open, it is closed via `CloseWithProject`, so no stale window remains. Launcher buttons may be null and must be checked before use. The Options menu also sets the TzPrint check from `PrintExtraTz == 1`, and the Units menu reflects `UnitSystem`.

`UpdateEditItems` treats the placeholder `kNewProjectFileName` as no file at all. An unsaved project then gets no Edit items, even if the current folder holds matching names. The report, notes and GRLWEAP names derive from the real name, and `sbOutput` follows the report's existence. A test should pin down several things. Ampersand doubling. A plot window listed under its own title rather than its caption. Edit items disabled for a new project with look-alike files in the working folder. The other-shape window closing when the shape flips. Graph actions disabled after the plot-data file is removed, without opening a menu.